Each device's tracks are named after its first file only. A camera that recorded many clips looks as if it made just one, and a device split across sync groups is named differently in each group. Track names should describe all of a device's files and be the same in every group.

Today `lay_out` builds its own `device_names` for each group. It keys `paths` by entry and looks up `m.device` in that map, so a device takes the file name of the entry whose number matches its device id, and only when that entry is in the same group. A device whose files synced into different groups therefore probably gets a different name, or none, in the groups that lack that file. Even when the lookup works, one file name says nothing about the other files on those tracks.

I will compute the names once in `layout_groups`, from every group's members. I sort each device's files by entry and pass the resulting map into `lay_out`. The naming goes into a `device_name` function declared in the header, so tests can call it directly. It works like this. An empty list gives an empty name, and a single file keeps its own name. For several files, I take the shared prefix and strip trailing digits and the separators "_-. ". If at least `kShortestDeviceName` characters remain, the name is that prefix plus a file count. Otherwise the name is the first and last file names. The threshold keeps "C0001"/"C0002" from collapsing to "C". Tests should cover camera numbering, spaced names, names with nothing in common, a single file, and a device split across two groups getting the same name in both. The header comment on `LayoutTrack::name` also needs updating.